The NSAPI engine does not behave like the other engines. Every response goes out as 200, whatever status the application set. A request the application refused is still reported to the server as a success. The NSAPI engine also has its own copy of the form-reading and request-event logic, and that copy has drifted from the shared one: it ignores AutoReadInput and never fires OnLastExecRequest. The NSAPI engine should follow the same request life, form rules and status handling as the other engines, so that applications behave the same under every server.

Today TNSAPIEngine::DoExecRequest reads the form into ThreadNsapiState().NsapiFormData, and GetField and GetFieldNames answer from there. It then fires OnFirstExecRequest, gated by FFirstRequestPending, and OnExecRequest itself. ReadFormData handles a POST by parsing content-length with StrToInt and checking AutoReadLimit. A multipart body goes to ReadMultipartForm. Anything else is read straight from the session's netbuf in a private ReadBodyText that stops at a zero byte. EndHeader always calls http_status with 200 and no reason, and NsapiServiceRequest returns REQ_PROCEED unconditionally.

The cause is duplication. The base engine now has a shared DoExecRequest. It reads ReadFormData into RequestState::FormData and then fires OnFirstExecRequest, OnExecRequest, and OnLastExecRequest when IsLastRequest() holds. Its ReadFormBody applies AutoReadLimit, AutoReadInput and the multipart check, and its ReadBodyText reads through ReadClient in blocks, with the same zero-byte ending. I will make the NSAPI DoExecRequest keep its Loaded() call for a library that is not the active engine and then defer to THttpEngine::DoExecRequest. I will also drop the NSAPI GetField and GetFieldNames so the shared FormData answers them. ReadFormData keeps its own method test, because the server parses the request line and the method is exact. GET keeps its existing branch. A POST passes ParseContentLength of content-length to ReadFormBody, and the query string stays out of a POST's form. Any other method gives an empty form. I keep this override and do not fall back to the base ReadFormData, because the base looks up a differently spelled length variable and returns the query string whenever there is no body. That is not the NSAPI rule. The netbuf reader goes away, since ReadClient already wraps the server's read. I should still check that the NSAPI ReadClient covers buffered bytes the way the old loop did.

For status, the response status the application sets must reach the server. NSAPI composes the status line itself from http_status, so any status line the base would write through WriteStatusLine would show up in front of the server's own. I will override WriteStatusLine to do nothing. In EndHeader I will pass ResponseStatusCode(). For OkStatus I will pass a null reason so the server uses its own text. Any other status gets ResponseStatusReason(), with an empty reason also becoming null.

NsapiServiceRequest will then return REQ_ABORTED when the status is not OK. The response has already started by then, so the server should count the request as failed without adding its own error page. The shared RunRequest now clears FormData first, so a request refused before its form is read cannot answer from the previous request on that thread.

Other code has to change with this. NsapiFormData and probably FFirstRequestPending and the private ReadBodyText declaration need to go from the NSAPI header and thread state. The ISAPI engine moves to the same shared path.

Tests should pin down several things. A non-OK status reaches http_status with its code and reason, and the service function returns REQ_ABORTED. An OK status passes 200 (or whatever ResponseStatusCode gives), a null reason and REQ_PROCEED. A POST body read through ReadClient stops at a zero byte or at a read that returns no bytes. AutoReadInput turned off yields no form. A content length over AutoReadLimit logs and yields nothing. Only a POST's body reaches its form, never its query string. GetField returns the values of the current request only.